Loading a picture file costs as much as the whole file, however little of it the picture uses. A large or padded file should cost only its short header and the bytes that header says follow. Anything after those should never be read, and the picture should load exactly as before.

LoadImageFile probably reads the whole file before looking at the header. The header holds the 0xFD mark and a byte count (the test's header announces 4 bytes). Everything past that count is ignored anyway, so a 256 MiB file costs 256 MiB of reading for four bytes of picture. The file layer is also moving to reading a piece at a time. So I want the loader to read the fixed-size header first, then read just the announced bytes, rather than slurping the file and slicing it. A cap on the whole-file read would only hide the cost.

Edge cases: a file shorter than it announces must still be refused without touching the buffer, which the existing test about bad files should keep covering. Words past the announced length must stay as they were. The test writes a sparse file of 1<<28 bytes and opens it under a differently cased name. It checks that fewer than 1 MiB is read, using a bytes-read counter that still needs a look, and that the buffer holds 0x2211, 0x4433 and then the untouched 0xEEEE words.